The end-to-end run only checks one bad client: one that never answers the version line. It does not check a client that hangs up immediately, or what happens when the peer quits mid-flight and later reconnects. We want the run to confirm that early disconnects are dropped cleanly, that aircraft leave when their peer quits, and that the program keeps serving afterwards.

The run's opening comment describes the scenario. A silent client connects first and is dropped after the handshake's time limit. Then the peer plays four aircraft around Zurich for about a minute. The run watches them created, lit, moving, flown on and removed, and finally the program closes cleanly. Nothing covers a client that disconnects before the handshake. Nothing covers a peer leaving while its aircraft are still flying, or the program accepting connections after a session ends. Those are the paths most likely to leave stale aircraft or a stuck listener.

I'm extending the scenario. A client that hangs up at once comes first, then the silent one. After the aircraft have been watched, the peer quits, and the run checks that the aircraft still flying are removed with it. Next a fresh silent client must again be dropped after the time limit. Then the peer reconnects and must be served again before the clean close. The test body and the peer-side script probably both need steps for the extra clients and for the quit-and-return. I'm updating the comment first so it describes exactly the sequence the checks will pin down.